The yearly review's summary needs to name the two adjectives picked to describe the player's feelings. Today the description class only offers the finished sentence, so the review can't get at the individual words without re-parsing that text. Please make the two chosen adjectives available on their own.

SIM_Description keeps the finished sentence in m_sentence, which Compose() fills and GetDescription() returns. It also holds the adjective and noun candidate lists, but those are every possible word, not the two that Compose() picks. A consumer that wants just the chosen adjectives would have to pull them back out of the sentence, which breaks as soon as the sentence wording changes. I'll store the two picks as separate members with const-reference getters. That is cheaper and clearer than scanning the candidate lists or parsing the sentence.

Compose() still needs a look: it has to assign both members at the same point it builds the sentence. Until it runs, the members are probably empty strings, and the review should cope with that, much like the candidate lists are empty until the real description arrives. A test should compose a description and check that both getters return words that appear in GetDescription(), in the same order.